Saved queries that filter with "X LIKE [p]" on a parameter pattern are slow: the LIKE always runs through the engine's Jet LIKE function, so no index of X is used, even when the caller passes plain text with no wildcards, which is the common case of an exact lookup. Likewise "X IN (SELECT C FROM T WHERE ...)" with constant conditions, used only to decide whether a row is taken, is slower than it needs to be. Both should run quickly, returning exactly the rows they return today.

Today the translator rewrites a statement token by token. It already turns OR chains into IN lists and range conditions into bounds, but LIKE stays as it is because the engine's LIKE is Jet's. Because of that, a LIKE whose pattern is a parameter can never be served by an index. The translated query carries one sql and one keyedSql, and the query definition keeps exactly two prepared statements, plain and keyed.

Whether the LIKE could become an equality depends on the value bound at run time, so the choice cannot be made once at translation. My plan is to translate twice. The normal run also records which parameters are LIKE patterns, and when there are any, it runs a second Translator over the same text with a flag that writes each such LIKE as "(X = p)". The results go into likePatterns, literalSql and literalKeyedSql. The second run has the flag set, so it does not recurse. It reads the same text, so its parameters come out in the same order. Pattern names are kept folded and mapped through m_index, which means a parameter used in several places is counted once. FindLiteralLikes is given IsParameter, so only parameter patterns qualify. I am counting on the header's claim that the equality answers as LIKE does for a pattern without wildcards; that the column comparison really matches Jet LIKE for plain text still needs a check.

Another option is a single statement with something like "X = p OR X LIKE p", but that probably loses the index. Keeping both statements and choosing per run is cleaner. On the query definition side that means kinds rather than a keyed bool: a keyed bit and a literal bit, four statement slots, and four shape caches. StatementKind picks the literal bit only when literalSql is not empty and every pattern parameter is set, is Text, and passes IsLiteralPattern. Take, GiveBack, Shape and the recordset (which now remembers m_kind) all move to the int kind, and Execute takes kind 0.

The constant IN rewrite is unconditional. FindConstantIns finds the pattern, and the table name passed in must be neither a parameter nor a stored query, which probably keeps it to real tables. ConstantInText writes it as EXISTS over the subquery span, aliased "qel.in" and compared on the list column. The dot in the alias means no Jet name can collide with it. In the main loop the IN-list match is tried first, then the constant IN, then the LIKE (and only in literal mode). Each one jumps k to the end of what it consumed.

ConstantInText copies a whole SELECT with SpanText, and until now SpanText simply glued tokens together. That worked for column references like "T.C", but "SELECT C FROM T" would come out as one word. So SpanText now puts a blank between two neighbouring tokens when neither is a Symbol. The bound and LIKE texts pass through the same function, and they still come out right.

For tests I want these. A LIKE with a parameter set to plain text should use the literal statement and return the same rows as before. The same query with '*' or '?' in the value, or with the parameter unset or non-text, should fall back to the original statement. Switching values between runs should not hand back the wrong lent statement. A query with a pattern parameter used twice should work, as should one with two pattern parameters where only one holds a wildcard. A constant IN subquery should give the same rows as before, and a subquery over a stored query or a parameter should stay untouched. Finally, SpanText output for a subquery should have its spacing intact.